The printing tests are long and repetitive, and each assertion checks only one piece of a call: the HRESULT here, the result value there, the message or print call somewhere else. So a failure shows only part of what went wrong, and some outcomes are never checked. The no-document cases sit in a separate test, and the real-queue virtual-printer check is its own test that skips on most machines. I want each print call's whole visible outcome (return code, result value, what the reader prints, what the user is told) checked in one comparison, with the same coverage in less code.

Today the fixture's SetUp captures FoliumAddin.dll's imports by hand and clears the captured list. It then offers Captured() and PrintCalls() to collect message boxes and Document.PrintOut journal lines, and PrintLine() to build the expected PrintOut text. Each test clears the journal and captured list itself, makes a call, and then asserts the HRESULT, the result LONG, the messages and the print calls one by one. Several of those are left unchecked. In the range test, the HRESULT of a refused range is never checked. In the copies test, the result after most WebPrintControl calls is never checked. NoDocumentNoMessage checks only S_FALSE, not the result. When one of these assertions fails, the output shows a single field out of context.

My plan is a Run(call, before) helper on the fixture. It clears the journal and the captured list, seeds the result with a known value, and calls the member. It then returns one string: "S_OK", "S_FALSE" or "failed", then the result, then each PrintOut journal line and each captured message joined with " | ". Every case then becomes a single EXPECT_EQ against a literal, and a mismatch prints the whole story. I'm picking one string over a struct with operator== because gtest prints wstrings readably with no extra printer, and because the order of print calls and messages is part of what the user sees. The expected PrintOut text comes from a small Printed() builder. One overload takes the raw first four arguments, which printFile needs because it passes all missing. The other takes printer, range and copies.

The print members become a namespace-level table of name and lambda. It shares a static UniqueBstr for "P", so the BSTR lives as long as the lambdas. The per-call temporaries like UniqueBstr(L"1").get() live until the end of the full expression, which is the call itself. The no-document case moves into the refusal test as its first row: a null document, with PrintRight 1. It must come before any row that opens a document, because nothing closes documents between rows. For that row, WebPrint still writes 0 into the result, while WebPrintEx and WebPrintControl leave the seeded 55 alone, just as in the refusal rows. The printFile no-document check moves in front of the Open in the ranges test. PageRangesOfWebPrint and CopiesAndRangesAsTheReaderReceivesThem merge into one test. A refused range now pins "S_FALSE 0", and WebPrintControl with copies -1 pins "S_FALSE 7", meaning the result is untouched. The INT_MAX row needs <climits>.

The two virtual-printer tests merge. The fixed name cases stay. When the FOLIUM_PRINTER_STATE file can be read and is not empty, I take its first line as the queue name. I add that queue expecting 0 and the queue plus "-gone" expecting -1. Machines without a queue then just run the fixed cases instead of reporting a skip. Reading the file goes through a shared ReadAll helper instead of hand-rolled CreateFileW and ReadFile code, which also drops the 256-byte cap.

I rely on support helpers: CaptureImports(), CapturedOf(), JournalLines(), Got/Want, ReadAll and Env. I still need to check that each one exists in FamilyTestSupport.h with the signature I assume. In particular, I have to confirm that CaptureImports() targets the same DLL, and that Got/Want accept LONG, BSTR and UniqueBstr outputs. The watermark and config test switches to Got/Want pairs so that each call's HRESULT and value are compared together.

The tests should pin down several things. The reader's right is checked before the document's permission. Each refusal is told exactly once and nothing is printed. Copies of 0 are refused by WebPrint with their own message. WebPrintControl prints the smaller of its two counts, and a null range prints as an empty string. printFile passes every argument as missing, even with PrintRight at 0. Ranges that start past the last page or run backwards return S_FALSE with a result of 0.